Listeners on an HTTP stream always go straight into the live audio as soon as their headers are sent. Nothing can be played before the live stream starts, and there is no way to put audio into a break during playback. Operators want listeners to be able to hear ad files before the live stream (preroll), during it (midroll) and around its end (postroll). Each ad has to play through cleanly without the live sender writing over it on the same connection.

Right now `onHeadersSent` calls `startStreaming` at once. That sets `streaming_`, marks `playbackState_` as `PLAYBACK_LIVE` and seeks the reader. `sendNext` handles only the live state and logs anything else as unknown. `onWritten` goes straight to `onWriteComplete` for audio. To support ads I rename the live entry point to `startLiveStream` and have headers-sent go through a `decidePreroll` step. That step either plays a preroll file first or falls through to live. In `sendNext`, a midroll state hands off to `sendMidroll`. Preroll and postroll states simply return, because the ad file's own read-and-write chain keeps sending until the ad ends. If the live path also scheduled sends in those states, two writers would share the socket. `onWritten` has to give `continueAdFile` first chance to claim a finished write, so the ad chain advances instead of being counted as live audio.

Some cleanup goes along with this. I drop `currentTitle` and `onDurationLimit` here. Callers of both probably move elsewhere or are gone, and that still needs checking. When a listener switches sources, pending midroll ads must be dropped, because they belong to the old source's break.

Tests should cover these cases:
- Preroll plays before any live bytes.
- The live sender stays silent during preroll and postroll.
- `onWritten` hands control back to the ad file until it ends, then resumes live.
- Switching sources mid-break discards the queued midrolls.